The comment explaining why an in-process worker needs more records per job gives a misleading cause and figure for its startup cost. It blames "warming" and cites 12 ms as the worst case. It should state the real cause and the worst case seen on a virtual machine, so the threshold stays understandable.

In front_main, in_process holds when no isolation is asked for, the timeout is zero, and the tool belongs to this build. In that case least_per_job is 16, and otherwise it is 4. plan_jobs then uses that value to split the records into jobs. The comment above it justifies the larger value: a worker that decomposes records itself costs more to start because its memory "is warmed by its first records", up to 12 ms at the longest. That wording is vague about the mechanism. The 12 ms figure also undersells the cost where it is highest, since on a virtual machine the first touch of fresh memory can take up to 20 ms.

I am only correcting the comment. The threshold of 16 and the logic stay as they are, because the higher figure supports the larger minimum rather than contradicting it. No behaviour changes, so there is nothing new for a test to pin down. Any other comments or documentation that quote the 12 ms figure probably deserve a check for consistency.